The end-to-end scenario table checks three ways a HEX file can be refused: a line too short to parse, an empty file, and a file cut off before its end-of-file record. The first two only restate the HEX reader's own parse messages, so the table breaks whenever that wording changes, and they add nothing at the level of a whole run. Only the truncated file matters here, because its partial image would otherwise pass as valid. The table should keep that one case, explain why it matters, and drop the other two.

Right now a helper, refusedHex, builds a row that runs with "--reset-pin 17 --hex @f.hex @tty", expects exit status 1 and two error lines, counts no " in prog " lines and 4 " line reset " lines, and checks that the flash still holds the emulator's default firmware. Three rows use it: hex_line_too_short and hex_empty, both built from a small text() maker, and hex_cut_before_its_end, built from cutBeforeItsEnd. All three check the same run-level behaviour, that the run stops before the flasher is built. They differ only in their input file and the reader's first error line.

That first line belongs to the HEX parser. A too-short line or an empty file is a plain parse failure, and the reader probably has its own tests for it. That still needs a look, so the reader's messages stay covered somewhere. The truncated file is different. Cut before its end record, it would still produce an image whose CRC comes out valid, so refusing it is the only thing keeping a partial image off the device. That is worth pinning down end to end. The other two only tie this table to the reader's wording.

With one caller left, refusedHex is no longer worth keeping. I will write hex_cut_before_its_end out as a plain row with the same arguments, exit status, lines, counts, input and expected flash. Its comment moves with it and gains the reason it is kept. text() then has no users, so it goes as well. cutBeforeItsEnd stays, since the row still uses it as its input. I could keep the helper for possible future cases, but a helper with one caller only hides the row's fields.

What the remaining row must still pin down: exit status 1, the line "no end-of-file record in hex-file '@f.hex'" followed by "Error: cannot read HEX file '@f.hex'", zero programming commands, exactly 4 reset-line events from opening the port, and the flash still equal to image(EmuOptions{}.firmware). The last check is what shows the partial image was never written.